When a spawn line is written back, a key's group that holds a single value with no surplus words is passed through the same padding rules as multi-value groups (the filled-value count and the per-position value rendering). An empty lone value therefore probably does not come out as it went in. A lone value should be written exactly as it is, even when empty, so that such lines round-trip unchanged.

Today GenMonsterLine writes each group itself: an open parenthesis, key.key, then putValues, which puts a space before every value and runs each one through WrittenValue using FilledValueCount. For the rect it writes "(rect" as a literal before calling putValues. So the opening text lives in two places, and a one-value group is treated like any list: its value goes through WrittenValue with a filled count even when there is nothing after it, which for an empty value likely gives something other than the bare value. I want a single putGroup that writes the key's opening and then the values. When there is exactly one value and the surplus is empty, it writes that value untouched and returns. Otherwise the values are joined by single spaces, with no space before the first, followed by the surplus. The separating space after the key therefore moves into the key's opening text.

That means GenMonsterKey needs an opening member, and the parser's key.key becomes an accessor key(), probably derived from the opening. The parser call in parseSpawnRecord changes to match. Tests should pin a lone empty value, a lone non-empty value, a lone value followed by surplus words, multi-value groups with trailing empties, and the rect group, to be sure their output stays byte-identical.